When the colour logic warns about something, such as a colour file it cannot use, and nobody is listening for the warning, the text goes to VTK's output window. That window prints it raw, so it runs into the next warning on the same line. It also depends on VTK's global warning switch. Such warnings should each reach the application's Output, its log and standard error as a line of their own.

Today `WarnPlainly` fires a `WarningEvent` when something observes it. Otherwise, if `vtkObject::GetGlobalWarningDisplay()` is on, it hands the text to `vtkOutputWindow::DisplayWarningText`. The `warn` lambda in `AddDefaultColorNodes` has the same fallback for when `self` is gone. The output window writes the text without a line break, so consecutive warnings run together. It also never feeds the application's own console, which is where the Output pane and the log come from. Our messages are plain sentences with no newline of their own, which is the cause.

I'll add one small file-local helper next to the `Warning` alias. It sends the text through `Vexil::MsgConsoleSingleton::Instance().Warning("%s\n", …)` and both fallbacks will call it. Passing the text as a `%s` argument rather than as the format string keeps any percent sign in a file name from being read as a conversion. I'm dropping the check on VTK's global warning display. These warnings are meant for the user and the console has its own routing, so that VTK switch shouldn't silence them. The observer path stays unchanged, so callers that listen for `WarningEvent` still get the raw text without a newline. A test should check that a warning with no observer reaches the console as exactly one line ending in a newline, that two warnings come out as two lines, and that an observer still receives the event and nothing extra.